Two write paths in the Writer class each spell out the same rule for repeated keys: when sorted pieces share a key, the later piece wins and the earlier one is skipped. The two copies can drift apart. The rule should live in one named place, so both paths skip exactly the same pieces and the intent is stated once.

Two loops in Writer handle the case where pieces may repeat a key. One builds the map and the other writes keys while tracking order. When `repeated` is set, each loop skips piece i if a next piece exists, that next piece is not a block, and its key equals the current one. The two conditions differ in form: one calls keyOf(p) again and the other compares against the already computed `key`. Behaviour is the same today, but a later edit to one copy would quietly make the map and the written output disagree about which value wins. I am moving the test into a small const member, supersededByNext(pieces, i), with a comment stating that the later of equal-keyed sorted pieces wins. Both loops will call it under the same `repeated` guard. I am keeping the check separate from that guard rather than folding it in, so each loop still reads plainly.

The edge cases stay as they are. The last piece is never skipped, because of the bounds check. A following block never supersedes a piece. Blocks themselves are handled before the check is reached. A test should cover a duplicate key across runs, where only the last value appears. It should also check that a key followed by a block with the same key is still written, and that the disorder detection still works.